Loading data into the memory image one byte at a time is slow. Each store just past the currently initialised region extends that region by exactly what was touched, so a sequential reader triggers a tiny fill on nearly every byte. The initialised region should grow in larger steps, so that byte-by-byte loading costs a handful of fills rather than one per byte. The filled contents must stay unchanged.

Right now makeReal tracks the initialised window [realFirst_, realLast_] inside DATARY and memsets fill_ over exactly the newly requested bytes. On the first call it fills first..last. On later calls it fills only the gap down to first or up to last. A reader that stores one byte after another past realLast_ therefore calls memset with a length of 1 every time, and the window creeps forward a byte at a time. I'll make the window grow in 64K steps instead. On the first call I align realFirst_ down and realLast_ up to block boundaries, and cap the top at MAXRAMMEM. When extending downward I go at least a block below realFirst_, clamped at 0, or further if first demands it. Upward I go at least a block past realLast_, clamped to MAXRAMMEM, or to last if that is larger.

Filling ahead is harmless because those bytes get fill_ either way. I take the max/min against first and last so a large request is still fully covered. I still need to check how MAXRAMMEM relates to DATARY_SIZE, so the clamp never writes past the buffer. A test should load a long sequential stream and confirm every byte reads back as written, the untouched bytes equal fill_, and nothing is written outside memory near address 0 and near MAXRAMMEM.